The test suite has many small, closely related test cases. SetFields, which applies a list of assignments, has its own case even though it only covers the edges of single-field setting. The suite should fold the list behaviour into the SetField test so that one case covers both. The checks must stay exactly as strict: the right frequency follows the left unless it is given, and the first refusal stops the list.

The SetField test covers every field the panel can set and those it refuses. The test just after it, TheRightFrequencyFollowsUnlessGiven, builds its own SignalSettings and checks SetFields. A list of "Freq=440", indexed Freq and FreqR entries gives FreqR values of 440, 60 and 70 at indices 0, 3 and 4, and returns an empty message. A list containing "Bad=1" returns `Bad=1: unknown field "Bad"` and keeps the earlier Freq=300, not the later 400. This belongs with single-field setting. Other test files are being merged the same way, and I want this one to match.

I will move those assertions into the end of TakesWhatThePanelCanSetAndRefusesTheRestExactly and drop the separate case. The existing test already uses a SignalSettings named s that the loop has changed, so the list checks need a fresh object, t. Reusing s would let earlier assignments leak into the FreqR expectations. A short comment will keep the old test's intent. The expectations stay the same, including the stop at the first refusal that leaves Freq[0] at 300. The only loss is that a failure is now reported under the larger test's name.